Today a catalogue database failure cannot be handled by whoever called the catalogue code. Loading the catalogue or favourites, rewriting them, or reading library names ends the whole program and shows a fatal message. The same holds for the snapshot file reader and the text history. Callers should instead learn that the step failed and be able to get the reason. The old data and the old rows should stay as they were, so the caller can decide whether to warn, retry or carry on.

Right now any sqlite error inside the catalogue code goes through databaseFailure. That function closes the connection and calls fatalDatabase, which reports message kind 307 and throws ProgramEnded. The column-count check in query does the same. The loaders, writers and readLibraryNames all return void or a vector, so they have no way to report a failure back. I don't want to add an error check after every sqlite call along the deep paths in query and rebuild. So a failure will throw a private DatabaseFailure that carries the sqlite message, and each public entry point wraps its work in a small guarded helper. That helper catches the failure, stores the message where lastCatalogueError can return it, and answers false. The public functions return bool, and readLibraryNames fills a vector passed in by reference. The header comment still says a failure raises the fatal report, and it needs updating to match.

Edge cases matter here. Loaders must build their rows locally and assign them only on success, so the lists stay unchanged after a failure. A rewrite that another reader blocks must keep the old rows. The tests should pin down false, a non-empty error, no UI message, the old rows still present, and the names read correctly on success. Callers elsewhere still need a look so they check the result.